The archive command's help no longer matches what the command does. It does not say that a device filter may also be a folder name covering all its splicers. It does not say that tagging needs a filter or --all, or --replace to retag another job's records. It does not mention undoing the last tag. Users need accurate usage text to apply tags safely and to reverse mistakes.

The kCommands table entry for "archive" advertises only "list|csv FILE|tag JOB [filters]". It describes --device D as a plain filter. The archive commands now take more than that. Records are named by serial number, and by folder name only when the serial is not known. The RecordFilter also carries a separate splicer field besides device. Tag refuses to touch every record unless --all is given, and refuses records of another job unless --replace is given. There is also an undo-tag subcommand that gives the records of the last tag back their earlier job. So I am updating the usage string and the description so the help tells users what they will actually meet.

I am keeping the wording in the same terse style as the neighbouring entries, and the RunArchive handler stays the same. A test should check that the help output lists undo-tag, and that it mentions --all and --replace for tag.